Encrypting or decrypting a file given by a bare relative name, such as "a.txt" run from inside its folder, fails to keep the output in the current folder. The folder comes out empty, so the plain file's path becomes "//a.txt". Bare relative names should read and write in the working directory like any other path.

Today folderOf returns everything before the last '/' in a path, or an empty string when there is none. When callers join that folder with a name, an empty folder gives a path like "//name", which points at the root instead of the working directory. So a bare "a.txt.m2p" decrypts to the wrong place. The fix I'm choosing is to have folderOf return "." when the path has no slash. A relative name's folder really is the current directory, and one change there covers every caller that joins folder and name. Patching each join site to skip the separator when the folder is empty would spread the special case around. The joined path then comes out as ".//a.txt". That is odd but valid, and the test should pin that exact string for now.

For the test, I'll write a.txt in a scratch dir and chdir into it, restoring the old cwd afterwards. Encrypting "a.txt" should report "ok,OK,a.txt.m2p", and decrypting "a.txt.m2p" should report "ok,OK,.//a.txt". Afterwards the folder should hold only a.txt with the original content. The test calls free, so it needs cstdlib included.